The monkey test driver is spread thinner than it needs to be. Most of its random steps are private member functions that are called from exactly one place, the weighted action table, so reading what a step does means jumping away from the table. The random dialog answerer and the recording file check also live in their own small headers even though only the monkey uses them. I want the monkey gathered into its own header and source, with each step readable right where it is listed. The behaviour must stay the same: a given seed should drive the same run.

Right now the Monkey constructor builds `actions_` as a list of name, weight and callback, and almost every callback just forwards to a private member: `ResizeWindow`, `InjectFault`, `SwitchRange`, `SwitchTemperatureUnit`, `PollTicks`, `Seconds`, `ConfirmGraphSettings`, `ClickLiveGraph`, `ClickSdFile`, `ClickFileColumn`, `ClickWindowButton` and `ChooseInCombo`. Each one is declared in the class, defined further down, and used nowhere else. The header also pulls in a separate dialogs header, and the source pulls in a separate recording-check header, for `MonkeyDialogs` and `RecordingFileFault`.

I'm moving the bodies of those one-use steps into the lambdas of the table, so the table becomes the catalogue of what the monkey does, with the two explanatory comments (the "seconds" timing and "window button" scope) moving along with their steps. The members I keep are those with more than one caller: `ClickToolbar`, `PressKey`, `CloseWindow` and `TogglePlug`, which probably also run from `DuringTransfer`, and `RecorderSecond` and `GraphSample`, which the "seconds" step calls as well as being steps of their own. I'll note that in a comment above their declarations so nobody inlines them later. I could instead have split the steps into a separate file of free functions, but they all need `this` for `Pick`, `Chance`, `app_`, `meter_`, `backend_` and `detail_`, so lambdas capturing `this` are the lightest form. The live graph click needs no capture because it only uses `Visible`, which is probably a static or free template; that needs a quick check when compiling.

The main risk is changing the random stream. Order and weights of the table stay identical, and each body keeps its `Pick` and `Chance` calls in the same order, so the same seed should still choose the same steps with the same arguments. `ChooseInCombo` is the one place where I'm reshaping a little: instead of returning early on a null window I fall back to an empty list, which then hits the existing empty check and returns; no extra draw happens in either path, so it's equivalent. The "poll ticks" and "seconds" loops keep their `Beat().Running(RunTask::Poll)` guard exactly.

`RecordingFileFault` moves into this source, declared in the monkey header with its comment about a header line followed by whole "\r\n"-ended records numbered from 1. The body needs `<fstream>`, `<iterator>` and `<charconv>`. Its edge cases stay as they are: an unreadable file is a fault, an empty file is fine (a recording that never got its header written), a missing "No.s\t" header or a last line without "\r\n" is a fault, and each record must start with its number followed by a tab, counting up from 1; anything else reports the record number and the text of the line. The trailing "\r\n" check guarantees every `find` in the loop succeeds.

`MonkeyDialogs` moves into the header next to `MonkeyPump`, which now needs `DialogService`, `<QDialog>` and `<QString>` directly. Its out-of-line members (`AskText`, the two file-name questions, `RunModal`) have to be defined somewhere; wherever they are now still needs a look, and the two old headers, their sources if any, their includes elsewhere and the build file's source list all need updating or removing.

For testing, the existing monkey runs over fixed seeds are the real check: a seed that passed before should pass with the same trace of steps. A small direct test of `RecordingFileFault` is worth having too, covering an empty file, a bad header, a partial last line, a skipped number, and a good file.